Several lines in the network-link code, its tests and the report output run past the column limit the project's formatter enforces. Rewrap them to the formatter's layout so the files pass the format check and future diffs stay clean. Behaviour must stay exactly as it is.

NetworkLinks has a signature that runs past the line limit because of its two parameters. Its closing std::sort call with the index-comparing lambda is too long as well. The tests and the report printer have the same trouble: a long std::find_if with a lambda, a long std::count_if, long string concatenations passed to add(), and a ternary fix text. The cause is plain overlong lines. Nothing is wrong with the logic. So I rewrap the code the way the formatter lays it out. I break at argument boundaries, after an assignment's `=`, or inside a long expression. I indent the continuations either to line up with the open parenthesis or by a fixed step, rather than splitting calls up or adding helper variables. That way the formatter is left with nothing to reflow. One string literal is cut into two adjacent literals. C++ joins those, so the text comes out the same.

Nothing semantic moves. The sort order by index, the passedOver strings and the printed messages all stay as they are. The test data keeps the same characters, and only its whitespace changes: indentation, line breaks, the spacing between entries on a line, and trailing-comment alignment. No new test is needed. The existing suite, such as LinksSayWhyTheBroadcastPassesThemOver and PortHolderIsFoundByTheSocketInode, should still pass unchanged, and the formatter check should then report nothing.